RotatePitch, RotateYaw and RotateRoll on TMatrix each carry their own copy of the same row-mixing loop, differing only in which two rows they mix and in how the signs are written. That makes it hard to see that they really are the same operation, and a fix or tweak to one can easily miss the others. I want a single shared rotation step behind all three, with results that stay exactly the same (bit for bit) as the current code for every angle.

Each of the three methods computes c = Cos(a) and s = Sin(a), then loops over the first three columns of two rows. It saves the old values in temporaries so both new rows come from the old ones. Pitch mixes rows 1 and 2 and roll mixes rows 0 and 1, with the pattern "first = c·first + s·second, second = c·second − s·first". Yaw looks different: R0 = c·R0 − s·R2 and R2 = s·R0 + c·R2. But if I treat row 2 as the "first" row and row 0 as the "second", it is exactly the same pattern. So I need only one helper taking the grid, two row indices and the angle. It goes in an anonymous namespace in this file, so nothing is added to the class's public surface.

I considered passing a sign flag, or building a 3×3 rotation and multiplying by it. A flag keeps the false impression that yaw is special. A matrix multiply adds work and could change the floating-point rounding. Swapping the row order for yaw is the smallest change. Yaw's second row becomes c·R2 + s·R0 instead of s·R0 + c·R2. That only swaps the operands of a single addition, so the result stays bit-identical.

The helper touches only columns 0 to 2 of the two chosen rows, as the loops do now. Column 3 and row 3 stay untouched. I still need to confirm that grid is declared as float[4][4], so it binds to the array-reference parameter. Rotate keeps calling the three methods in the same order. A test should apply each rotation to a non-identity matrix at a few angles and compare against hand-computed results. It should also check that row 3 and column 3 do not change.